Every task in a loaded database carries its own copies of several text fields that nearly all tasks leave empty: the link URL, the reminder e-mail address, the reminder sound file, the two notify texts and the cached resource assignment texts. For large databases this inflates the heap cost per loaded task, which the load benchmark now reports as a counter. Tasks that never use these fields should not pay for them. Getters, setters, modification stamping and copying between tasks must behave exactly as they do now.

Today each task holds url_, reminderEMail_, reminderSoundFile_, notifyText1_ and notifyText2_ as plain std::string members, plus an assignmentTexts_ object. Each one takes space in every task whether it is used or not. The URL, reminder e-mail and sound-file setters go through Change, which probably compares the value and stamps dateModified_. The notify-text setters assign inline and do not stamp. Assign copies the fields raw without stamping, and GetFlags and GetFlagsText read url_ directly.

I plan to move these fields into one separately allocated block that the task holds through a unique_ptr, which needs the memory include in the header. A task that never sets any of them then carries only a null pointer. Reads go through a const accessor that returns the block if it exists and otherwise a function-local static empty instance. Because of that, getters can keep returning const std::string& with no allocation. Writes go through an accessor that creates the block on first use. I thought about per-field optional or per-field pointers, but those still cost a slot for each field and add several allocations. One block keeps the common case at a single pointer.

A single helper taking a pointer-to-member handles the compare, the write and an optional stamp. It compares against the read view first, so setting an empty value on a task without the block allocates nothing and does not stamp. The URL, e-mail and sound-file setters pass stamp=true. The notify-text setters move out of line and pass false, so their current non-stamping behaviour holds. Assign must not stamp either, since the plain fields around it are copied raw, so it uses the unstamped form for URL, sound file and e-mail. GetAssignmentTexts returns a mutable reference, so it has to allocate the block. That is acceptable because the assignment manager only calls it for tasks it fills. Once allocated, the block is not freed when a value goes back to empty. GetFlags and GetFlagsText switch to GetURL().

Tests should check the following. A fresh task returns empty strings from all five string getters. Setting URL, e-mail or sound file changes the value and stamps the modification date, while setting the same value again does not stamp. The notify texts never stamp. Assign copies the URL, e-mail and sound file without stamping, including copying an empty source over a non-empty target. The link flag follows the URL.